The Customize Template command, on the Options menu under F3 and as the toolbar button, does nothing yet. Its window for the ad's table and page backgrounds has not been built. Sellers need to set the colour and texture of each of the four tables and the texture of the page, see the result straight away, and be able to back out with Cancel. Without this, the ad's look can only be changed by resetting to the default colours.

Right now the main window registers the Customize Template menu item as a placeholder through later(), and the toolbar button is disabled. Its sibling windows, pictures and preferences, are being wired up in the same pass, so this window should follow their pattern. It is a QWidget that holds references to SharedState and DesktopServices, and its controls read from and write to the shared state as the seller edits. Form_Activate takes the snapshot that Cancel restores, and event and closeEvent overrides probably treat activation and closing as Form_Activate and Cancel. I keep the VB-style handler names so the event logic maps one-to-one.

Index 0 is the page background, which only has a texture box and a clipboard button. Indexes 1 to 4 are the tables, each with a swatch, a colour button, a use-texture switch and a texture box. The arrays therefore have five entries, and index 0 stays null for the swatch, the colour button and the switch. The handlers that accept index 0 must not touch those null entries.

The snapshot holds thirteen values: four colours, five textures and four switches. A test should confirm that Cancel restores all thirteen and that OK keeps the edits. It should also check that chkUseTexture_Click enables or disables the texture controls of the matching table, and that the clipboard fills the texture box for index 0 as well as for the tables.